The toolbar icon builders repeat the same setup every time. Each one fills in a 19x20 picture by hand: width, height, palette size, colours, colour 0 as transparent, and pixels read from the ASCII art. Only the art, its legend, the table size and the colours really differ between icons. The copied boilerplate makes new icons tedious to add, and it is easy to get a dimension or the transparency index wrong in one of them. I want the shared shape stated once, and each icon to give only what is special about it. The produced pictures must stay exactly the same.

Right now `home_picture` and `help_picture` each declare a `GifPicture`. Each sets `width` to 19, `height` to 20 and `transparent` to 0, then assigns its own `table_bits` and `colors` and calls `from_art(kRows, 20, legend)` for the pixels. The house uses 8 table bits with a 21-entry colour list and the legend ".krcwbLdyGg". The help icon uses 2 bits, four colours and ".kbw". Everything else is the same text in both functions, so a third icon would copy it again, and any drift in the repeated fields would quietly produce a malformed picture.

I plan to add one small helper, `icon`, placed after `from_art`. It takes the rows, the legend, the table bits and a colour vector, fixes the 19x20 size and transparent index 0, and builds the pixels through `from_art` with height 20. The colours come in by value and are moved into the picture, so a braced list at the call site costs nothing extra. Each builder then becomes one return statement. I keep the note that only the first 21 of the 256 table entries hold stored colours, and move it beside the house's call, because the mismatch between 8 bits and 21 colours would otherwise look like a mistake.

I also considered a constructor on `GifPicture`, or default values for width, height and transparency on the struct. Either would reach into the type's own definition, which other code may use for pictures that are not icons; the logo built from 5x7 glyphs probably is one. A free function local to this file keeps the assumption about icon size confined to toolbar icons. I leave `table_bits` as an explicit argument and do not derive it from the colour count, because the house deliberately declares a larger table than its colour list fills. Deriving it would change the encoded output.

The behaviour must not change. Each picture should keep the same width, height, table bits, colour list, transparent index and pixel bytes. Every row array still has 20 entries of 19 characters, which matches the fixed size the helper assumes. A test should build both pictures and compare every field, ideally against the encoded GIF bytes if a reference is available. It should check in particular that the house still reports 8 table bits while holding only 21 colours, and that colour 0 is still transparent in both.